The viewer can only draw a tree that lives until the process ends, so a setting file cannot be reloaded while the window is open. I want to swap in a freshly read model at any time, from any thread. A frame already under way must keep drawing the old tree until it finishes. The old tree's GL mesh copies must be freed before the new one shows. Otherwise stale buffers can be matched to a new object that reuses a freed object's address.

Right now windowView() copies a raw Parts* from viewerRoot() straight into the FrameView. The tree is assumed to live forever. SceneDrawer keeps GL copies of meshes keyed by the objects they came from. Once a replaced tree can be freed, two things break. First, a frame in progress may hold a dangling root. Second, a new object allocated at an old object's address would pick up the old mesh's GL data.

So viewerRoot() becomes a shared_ptr<const Parts>. display() and drawAndCaptureFrame() each hold that pointer in a local for the whole frame. windowView() takes the raw pointer from the held one. To spot a tree change I keep a weak_ptr to the last tree drawn and compare ownership with owner_before in both directions rather than comparing addresses. A weak_ptr that has expired still compares by its control block, so a new tree at a reused address is not mistaken for the old one. The null case needs no special handling: moving between null and a tree counts as a change, and releasing GL with nothing cached should be harmless. When the tree changes I call sceneDrawer().releaseGl() before drawing. The weak_ptr is heap-allocated and never destroyed, probably to avoid trouble with static destruction order at exit.

Other callers of viewerRoot(), such as fitViewToModel, must hold the shared_ptr too. A test should swap models between frames and check that the GL release happens exactly once per swap and not on unchanged frames. It should also check that a model replaced mid-frame stays alive until that frame ends.